The source tree doesn't match what the formatter produces. Several switch statements put a short case body on the lines below its label, even when the whole case fits on one line. A few trailing comments in class declarations and some initializer lists are aligned by hand to the wrong columns. There is also a stray double blank line. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace churn. Please bring the affected files in line with the configured style, with no change in behaviour.

In the input player, startAction switches over ActionKind. Simple cases such as kWait returning nullopt, kKey calling pressKey and breaking, kType setting typing_ and returning nextOfTyping(moment_), and the focus and quit cases pushing a PlainMessage are each spread over two or three lines. The formatter's configuration probably allows short case labels on a single line, so it wants those bodies joined onto the label. Blocks with braces, like kHold, and cases whose statements are too long to fit stay multi-line. The same pattern appears in the SDL event translator's ButtonOf, translate and translateWindowEvent, the headless platform's deliver and carryOut, and the text dialog's HandleKey and message loop.

I'll run the formatter over these files rather than editing by hand, so the result is exactly what the tool expects and stays stable on the next run. Hand-joining lines would just invite another round of drift. The other whitespace issues get fixed in the same pass. The trailing comments on the Hold, Upcoming and member fields in the InputPlayer header get realigned. The ActionKind list in the input script test gets its columns realigned. The extra blank line before OneLine goes.

Nothing semantic should move. Every case keeps its statements in the same order, and the fall-through groupings stay as they are: kAnswer, kChoose and kScreenshot sharing one Step, and key down and up sharing translateKey. Each break or return stays where it was, so no fall-through appears. The existing tests cover the behaviour and should pass unchanged. The useful extra check is that a second formatter run produces no further edits.